Printed and exported pages always come out on a fixed paper size. Users in the US expect Letter, while others expect A4. We need a paper choice in the options dialog that is remembered between sessions and defaults sensibly from the unit system. The command-line PDF exports need a matching `--paper a4|letter` option.

In this form, LoadSettings reads the stored frame settings, and SetUnitSystem only records UnitSystemSI and refreshes the unit labels. Nothing here sets TPageSettings::PaperSize, so the page size stays whatever it was before. The PDF exporter also collapses the value to either 4 or 3. I plan to keep a PaperChoice member and read and write it through TFrameSettings::Paper. I will resolve the size inside SetUnitSystem with PaperFromSetting(PaperChoice, si). Doing it there means that when the user has made no explicit choice, switching between SI and US also switches the default between A4 and Letter. The options dialog follows the same rule with DefaultPaperFor, and only stops following the unit system once the user picks a paper. LoadSettings assigns PaperChoice before it calls SetUnitSystem, so the stored choice wins on startup.

Outside this file, the command-line tools set TPageSettings::PaperSize from the parsed option. The parser falls back to the unit-based default when `--paper` is absent. The exporter passes the size through unchanged. I still need to check how the options dialog writes PaperChoice back to the form when the user confirms. Tests should cover three things: an unset choice follows the unit system, an explicit A4 stays A4 under US units, and an unknown `--paper` value is rejected.